The main menu window hard-codes six formula panes in a raw array and in the return type of its accessor. The number of pages is really set by the page content, and if the two drift apart a page would show another page's side panel. The window should follow the content's page count, and a mismatch should be caught.

Today the header declares formulaPanes_ as a plain C array of six QTextBrowser pointers, and FormulaPanes() returns an array of six QTextEdit pointers built by listing indices 0 to 5 by hand. BuildPages writes formulaPanes_[number - 1] with no bounds check. The six is a magic number that duplicates what the content module already knows. So I include ui/content/ContentPages.h and size both the member and the return type by content::kPageCount. I make the member a std::array so FormulaPanes() can std::copy it into the result. That copy converts each QTextBrowser pointer to a QTextEdit pointer, which a hand-written list of indices cannot keep in step with the count.

In BuildPages I switch the write to .at() so that a page number beyond the count throws instead of corrupting memory. A test should check that PageDescriptions().size() equals kPageCount and that the tab widget's page count matches.